When the game ends in unification, the course chart opens with only the generic "勢力推移" title. It does not mark which line is the player's, and it does not say who won or when. The player should see their own house picked out, and the title should name the unifier and the season of unification.

Today QtPort::showCourse builds a CourseWindow from houseNames() and the course only, then shows it. The window does not know which house the player commands, so it cannot give that line a different look. Its title stays the plain "勢力推移" that the constructor sets. The chart's constructor is gaining a player-house argument, so this caller has to pass one. I take it from playerHouseNumber(game_->state). When game_ is null I pass 0, which presumably means no house is picked out.

For the title I override the constructor's default from here rather than teaching the chart about game state. The chart stays a plain view of the course. The winner is the lord of provinces[1], using qs() as elsewhere in this file. I am assuming that at unification every province shares one lord. That is worth confirming. The season comes from turnCaption(s). Without a game I keep the default title. A test should check the title text at unification and that the player's line is labelled as the player's.